The default compression level (3) still uses the lazy parser with a deep hash-chain search, so it spends a lot of time for output that the optimal parser could beat. Make level 3 find the cheapest path through each stretch, as levels 4 and 5 do, but with a shallow search, so the default gives smaller archives at similar or better speed. The parsers should also waste less time waiting on the match finder's tables. Keep levels 1 and 2 greedy or lazy, and keep all output decodable. Update the documentation of what each level does.

Today levels 1 to 3 go through the lazy parse in ParseEntry, and only levels 4 and 5 reach OptimalParse. The level-3 parameters are probably a chain depth of 64 and a nice length of 96, which is a lot of searching for a lazy parse. I want the default to be an optimal level with a much shallower search: a chain depth of 8, a nice length of 48, and the optimal flag set. The header comment of this file and the overview in the internals header both need to say that levels 1 and 2 are greedy or lazy and levels 3 to 5 are optimal.

A shallow search makes the early stop in OptimalParse matter more. Right now the stop only looks at the finder's longest match. If that match reaches niceLength, the parser takes it whole, as a long match or re-coded at a recent distance. With a depth of 8 the finder will often miss a long match that sits at one of the four recent distances, because the chain never gets that far. Then the stretch keeps running on short candidates. So I will measure the recent-distance matches first, at each position, into a small per-k array limited to min(maxLength, minLength + 255). Both the early stop and the later relax loop can use it. That loop currently calls MatchLength again with reach in the limit. Clamping the stored length to reach gives the same value, since a match length is monotone in its limit. The p.Reaches check moves into the up-front loop, and a zero entry then means either out of reach or shorter than that distance's minimum length.

The early stop then compares the longest recent match with the finder's longest. If the recent one is at least as long, it wins as kRecent at its index. Otherwise the finder's match is taken as kLong, clamped to minLength + 255, and re-coded as kRecent when its distance equals a recent distance whose match qualified. One edge case remains: the finder's length can reach niceLength and still fall below kLongMatchMinLength plus the distance bonus. That match cannot be coded. The stop must not fire then, so I mark the tail as a literal, reset its length to zero, and fall through to normal relaxation, as the current code does when its length check fails. The repeat-last upgrade now applies only to a kRecent tail whose distance and length equal lastDistance and lastLength. The old code also upgraded a kLong tail that matched them. I assume the last distance is always among the recent distances, but that needs a check in the history update.

For speed, the finder's head tables are random-access and miss the cache a lot. A prefetch of the next position's head4 and head3 slots, issued just before the current search, hides some of that latency. PrefetchPosition in the match finder hashes the bytes, so it needs at least four readable bytes. In OptimalParse I issue it only when maxLength exceeds 8. In the lazy bestAt I issue it only when more than 8 bytes remain before end, using p.At(pos + 1). These guards are conservative on purpose, and the prefetch never changes the output.

I considered keeping level 3 lazy and only lowering its depth. The optimal parser, though, already prices every symbol from the previous block's statistics, and a shallow version of it should beat a deep lazy parse on both ratio and time. Levels 4 and 5 keep their parameters. They only pick up the recent-distance early stop and the prefetch.

Tests should round-trip every level on varied data. The data should include runs, repeated records that reuse recent distances, and inputs a few bytes long near the prefetch guards. One case should force a finder match at niceLength that is too short for its distance bonus, and check that decoding is still correct. It is also worth checking that level 3 now compresses typical data at least as well as the old default did.